The date contour form's episode row can hold only one episode. Users want to list several episodes in it, separated by ";", and print maps for each one. Today a row like that is rejected as invalid. Every episode in the list should still be checked, so one bad date is still caught.

Right now the text check on SS3 hands the whole episode row to typeddates::Problem with Field::ContourEpisode. A row with several episodes, such as "03/01/1998,03/31/1998; 06/01/1998,06/30/1998", arrives as a single string. It probably fails because the semicolon and the second pair are not a valid episode. The contour run is gaining ContourEpisodes in reports/contourrun.h, which splits the row by ";" and keeps the episodes in row order. The form should split the row with that same function, not with its own split on ";". If the form and the run split differently, the form could accept a row the run later reads another way.

So for EpisodeRow I loop over the split episodes and return the first problem I find. If every episode passes, I return an empty string. Other rows still return an empty string, as they do now. Tests should cover three things. A single episode must behave as before. Two valid episodes must give no problem. A bad second episode must report that episode's problem and not silently pass.